Firmware images from some settings databases are rejected with "Hash2 Error." even though they are otherwise valid. The 32 characters after part 2 are not a digest that every database keeps. Those images should decode and reach the controller. The part-1 digest should still be enforced.

Right now DecodeFirmwareImage reads a 32-character digest after each text part. It compares the lower-case md5 of text1 with digest1 and the md5 of text2 with digest2. If either check fails it returns, with Hash1 or Hash2 as the error. The trouble is the second check. Not every database stores a real digest in that slot, so images that are fine fail there. I'll remove that comparison along with the Hash2 constant and its declaration. The part-1 check, the length checks and the hex decoding stay as they are.

I'm not adding a lenient mode. No database tells us whether its trailing field is a digest, so checking it only some of the time has nothing to go on. The header comment should now say that only the part-1 digest is checked. In the test, the wrong-part-2-digest case should become one where 32 arbitrary 'z' characters follow part 2 and the image decodes with no error. The upper-case and wrong part-1 cases must still produce "Hash1 Error.".